Today the import scan stops after 5000 entries of any kind: files, folders, links and hidden names all count. A folder full of photos or subfolders can therefore hit the limit and import few or no PDFs, even though it holds only a handful. The limit should count only the PDFs a batch collects, so other content never brings it closer. The warning should say it is a limit on PDFs, not on items.

Right now both varrer_caminho and varrer_pasta check a running counter, v.vistos, against kLimiteDeItensDaVarredura. They bump it for every path and every directory entry before filtering anything, and that includes the dot-names that are skipped right after. So a dropped home folder full of jpgs fills the budget without finding any PDF. The counter exists only for this purpose. Instead of adding a second counter, I can measure the batch by what it has already collected, v.encontrados.size(). That removes the field and the increments, and the count can't drift from the real total. I'll put the comparison in a small helper so both call sites read the same. I'll rename the constant to kLimiteDePdfsDaVarredura and rewrite the header comments. The warning text changes from "itens" to "PDFs".

The check still happens before each entry is looked at. In a folder holding 5001 PDFs, the 5000 that sort first are taken, and the warning fires at the next entry. It fires once more at the parent's next entry and once more for each later path in the batch, the same repeat pattern as before. The test should build photos, hidden files and hundreds of empty folders next to more than 5000 PDFs. It should expect exactly 5000 items, first and last in sorted order, the photos counted as ignored, the folders reached before the limit counted in r.pastas, and the three warnings.